The test fixture tree cannot yet produce two things that upcoming tests need. The player's feet outline picture is opaque across its full 30-pixel width, so no test can tell whether collision or grounding uses the true horizontal extent of the feet or just the picture's bounds. The feet should cover only a narrow middle band of columns. The fixture also has no way to supply a sound file, so code that loads or plays audio cannot be exercised. A short, silent, valid audio clip is needed that tests can write wherever they want.

Today the fixture's picture writer fills rows from first_opaque_row to last_opaque_row (defaulting to the last row when negative). Every filled row is opaque across all columns. The outline pictures for head, body and feet therefore differ only vertically. A feet outline spanning the whole width makes horizontal shape tests pointless, because any bounding-box shortcut gives the same answer as a pixel-accurate one.

I extend the picture writer with first_opaque_column and last_opaque_column. They mirror the row parameters: defaults of 0 and -1, with -1 meaning the last column. That way every existing caller keeps the same full-width output and only the lower outline needs a new argument. I set the feet to columns 10 through 19, centred in the 30-pixel picture. The loop keeps the "and less than width" guard on columns, as rows already have, so an out-of-range end value just clips. I considered adding a separate mask-writing helper, but extending the existing rectangle writer is smaller and stays consistent. The header comment describing the fixture also has to mention the new column range.

For audio I add a static helper that writes a minimal RIFF/WAVE file: PCM format 1, mono, 22050 Hz, 8-bit, so the byte rate is 22050 and block align is 1. It has 2205 samples, about a tenth of a second. For 8-bit PCM, silence is the value 128, not zero. The RIFF size is 36 plus the data length. Integers are written by reinterpreting native uint32/uint16, which assumes a little-endian host, probably fine for the targets here. The helper creates parent directories as the picture writer does.

Tests should pin down that feet probes outside columns 10–19 do not count as contact while probes inside do. They should also show that an audio loader accepts the generated file without error.